A start-mode-2 run is supposed to plot the toolpath on the pen plotter, but today nothing gets plotted. A finished NC program should also go to the network drive when its header's network switch is set, and that doesn't happen either. Operators then have to plot and copy by hand. If the plotter can't be reached, the run should stop. The plotter should be released when the run ends, including after a stop.

Right now StartNcCreation opens the NC file and goes straight to the elements, whatever the start mode. FinishNcCreation resets the display and AbortFlag. CloseJobNcFile ends by writing the NC exe flag as 0 and clearing NcOpenResult, and does nothing more. For start mode 2, I'll open the plotter in StartNcCreation right after the file opens. If PlotBegin fails, I call FinishNcCreation and return kStopRun rather than going through StopWithError, because the plot side should already have reported the failure. Whether PlotBegin shows its own error still needs a check. After PlotBegin succeeds, PenFollowsTool is the inverse of FixedPenSwitch. The drawing calls in EmitOnChannel and DrawHolePath only plot while Plot.Active is set.

PlotEnd belongs in FinishNcCreation, guarded by Plot.Active, so that both normal ends and stops close the plotter. In CloseJobNcFile I'll call host.RunNfsTransfer(0) only when AbortFlag is 0, startMode is below 52, and nfsSwitch is nonzero. Tests should cover these cases: a plotter failure stops the run, a stopped run still releases the plotter, and no transfer happens after an abort or when startMode is 52 or higher.